When the device returns to D0, each terminal with jacks has its Connectors control read twice. RefreshConnectors reads it first to see whether the device answers. Then the terminal's Connectors-message handling reads it again under the jack locks. The wake waits on every one of these control requests, so the extra read slows it for no gain. The wanted outcome is one Connectors read per terminal with jacks at the wake. A terminal the device does not answer must still keep the jack state the last message left, so its filters are not taken away.

Today RefreshConnectors skips terminals that are not of type 2 or 3 and terminals without jacks. For each one left, it does its own CUR of the Connectors control into a CONNECTOR_CUR_BYTES buffer. If that read fails, it moves to the next terminal. If it succeeds, it calls HandleStatusChange with CONNECTOR_CONTROL, and that path reads the control again through Uac2RefreshJackConnections. The first read exists only as a guard. A normal message's refresh counts every jack unplugged when its read fails. The wake must not do that, because an unanswered read says nothing of the jacks, and dropping the filters would lose the user's output until the next message. The cost of the guard is a second control request per terminal that the wake has to wait for.

I want to drop the pre-read and let the single read inside the refresh decide. Uac2RefreshJackConnections needs a way to leave the records and the caller's copy as they are when its read fails. I tie that choice to the calling thread. TerminalUnit stores the current thread when keeping is switched on and clears it when switched off. KeepsJacksOnFailedRead compares the stored thread with KeGetCurrentThread. A plain boolean on the unit would also change the status thread's handling of a real message that runs at the same time, so it is not enough. The refresh's signature changes from UsbAudioUnit* to TerminalUnit* so it can ask that question. RefreshConnectors casts pUnit to TerminalUnit*, on the premise that every terminal unit of type 2 or 3 is one of this function's terminals. I should check that premise. RefreshConnectors then sets the flag, calls HandleStatusChange, and clears the flag. The old include of Uac2UnitRequest.h gives way to TerminalBase.h, and CONNECTOR_CUR_BYTES goes away.

A test should wake the device after the jacks changed while it was suspended. It should check that the filters follow the new Connectors state and count the Connectors CURs in the log from the moment of the wake. The count should be exactly two, one per terminal with jacks.